Today an install or a synchronize run overwrites local settings files with no way back. If the package holds a bad or older copy, the user's current preferences are gone for good. An interrupted earlier copy can also leave temporary files beside the item. I want every run that replaces or creates a local item to first keep that item as it was, so the run can be undone later. If the item cannot be kept, it must not be replaced, and the run should report why for that path. Stale temporaries beside a path should be cleaned up before it is written.

Right now `install` calls `refreshPreferences` and then `file_->installData(state.path)` directly, so whatever was on disk is lost. `run()` spreads the items over an operation queue and, once every operation has finished, adds one history event and saves. Nothing in that flow remembers the previous local state, and nothing clears the temporaries a killed copy may have left next to a path.

I want a single undo record per run, not one per item. It should start lazily, with the first path that really gets replaced, so a run that installs nothing leaves no empty record behind. The items run concurrently on the queue, so the record has to sit in a per-run context guarded by a mutex. I put a `RunContext` on the stack in `run()` and reach it through a `context_` pointer, which a small guard resets to null when `run()` returns. The pointer is also how `process()` called outside `run()` is told apart: there it keeps no undo record, and the header says so. When the queue has drained, the record is finished before the history event. The store is an optional that defaults to `UndoStore::standard()`. I keep it optional, and when it is nothing the install fails rather than proceeding silently, because replacing a file without a kept copy is exactly what this work is meant to stop. The leftover age is configurable so tests don't have to wait out `TemporaryLeftovers::minimumAge`.

The rule is: never replace what could not be kept. If beginning the record or keeping the item throws, I turn it into a "Not installed" error carrying the reason. That error flows into the run's logs like any other path failure. A path the package holds no copy of (`dataItem` returns nothing) falls back to the plain `installData` call. If the copy itself fails after keeping, the record marks that entry failed, so undo knows what to expect. On success it marks it installed.

Tests should check several things. A run with no store fails every path that would be replaced and leaves the local file untouched. A path whose keep fails is reported and not overwritten. A run that replaces nothing creates no undo record. Concurrent items share one record. Old leftovers are removed while young ones stay. Calling `process` outside `run()` still installs without touching the store.